Molecules read from SMILES, and molfiles that have to be laid out anew, always get one fixed placement today. There is no way to ask instead for the structure toolkit's own 2D depiction, turned to stand along its length, as an alternative to the school-book drawing. The choice should be made per read, with the school-book layout staying the default so that existing callers keep their behaviour.

Right now moleculeFromSmiles takes only the text, and moleculeFromMolfile takes the bytes and a relayout flag. Both lead into build(mol, source, ownCoordinates), and nothing in that path lets a caller say which kind of placement it wants when the input carries no usable coordinates. The same narrow signatures run through the reader module's function table, ReaderFunctions, and through its wrappers readSmiles and readMolfile. That means the choice has to be carried along the whole chain, not only in this header. I am adding an enum with two values, Textbook and Depiction, and giving it to both entry points as a trailing parameter that defaults to Textbook, so current call sites still compile and behave as before. An enum reads better than a second bool beside relayout, and it leaves room for another style later. For molfiles the layout matters only when coordinates are 3D, missing, or relayout is set; otherwise the file's own drawing stays.

Each Component also gets a textbook flag, so later stages can tell how it was placed. For now build accepts the layout and ignores it. The actual Depiction placement, and setting the flag, come later and need their own look. A test should pin down that the default and an explicit Textbook give the same result, and that the value reaches the reader.